Several benchmark programs each carry their own copy of the same small helpers: reading an environment variable with an empty default, reading the process's peak memory, and reading its current resident size. The copies can drift apart, and every new benchmark has to paste them again. They should live in one shared place that each benchmark uses.

Today session_bench defines env, which returns an empty string when the variable is unset. It also defines peakKb, which returns ru_maxrss from getrusage, and residentKb, which reads the second field of /proc/self/statm and multiplies it by 4. That multiplication assumes 4 KiB pages. walk_bench carries the same three helpers word for word, the backup benchmark has env and peakKb, and another benchmark has only env. I will move them into a shared bench_util.h under a bench namespace. Each file then pulls in just the helpers it uses with using-declarations, so the call sites stay as they are. Only fail stays local to each file, because its message names the program.

Since sys/resource.h is now needed only by the shared header, each benchmark drops that include. I should check whether any of these files still calls getrusage or rusage directly. Each file also needs to keep its own includes for the std::getenv and fopen it might still use. The helpers must behave exactly as they did, including the page-size assumption, so the reported numbers stay comparable. A test could check that env returns "" for an unset name, and that residentKb and peakKb return positive values.